The terminal only accepts the alarm, message and timer-off tables whole, in fixed sizes of 192, 840 and 96 bytes. The log request likewise has a fixed 2-byte selector and a 6-byte date range on the wire. Today these sizes are checked only by a unit test, so a layout edit that breaks them still builds. A wrong size should stop the build instead of waiting for someone to run the tests.

The layout structs already compute each table's size at compile time: AlarmTableLayout::Size, MessageTableLayout::Size and TimerOffTableLayout::Size are each EntrySize times EntryCount. For timer-off, EntryCount is itself GroupSize times GroupCount. LogSelectorSize and LogDateRangeSize are plain constexpr ints too. The check that these match what the terminal takes lives in a TerminalLayouts test. That test compares each Size against the documented number, and compares entrySize times entryCount against it. It also checks LogDateRangeSize against 6 and LogSelectorSize against 2. Since every value is constexpr, a static_assert next to each struct catches the same thing at build time and keeps the documented numbers beside the definitions they constrain.

Each Size is defined as the product, so asserting Size equal to 192, 840 and 96 also covers the product check in the test. For the log sizes, one assert that names both values with a short message is enough. I can then drop the TablesHaveTheSizesTheTerminalTakesWhole test, because it only repeats what the compiler now enforces. The other layout tests stay, including RecordFieldsSitWhereAKnownRecordHasThem and the encoder size test.